The check that decides whether the registry's directory sits on a network file system, where the write-ahead log cannot be used, is buried privately inside the registry backend and relies on a Linux-only header. Other parts of the project need the same answer, and keeping separate copies would let them drift apart. One shared detection should serve every caller, with unchanged results.

Today the backend defines its own OnNetworkFileSystem in the anonymous namespace. It calls statfs on the directory and compares f_type against a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, NCP, Coda, OCFS2, GPFS, GFS2, FUSE, AFS, OpenAFS, IBRIX, Ceph and Lustre. If statfs fails it answers true, so an unknown state falls back to avoiding the write-ahead log. Because the function is file-local and pulls in sys/vfs.h, nobody else can reuse it, and the platform dependency leaks into the backend. I am moving the detection into its own unit behind NetworkFileSystem.h and dropping the local copy and the sys/vfs.h include here. The call sites in this file probably stay as they are, provided the shared function keeps the same name and signature, taking a std::string directory and returning bool. That is simpler than keeping a thin wrapper.

The shared version must keep every magic number listed above and must still treat a statfs failure as a network file system. Otherwise a missing or inaccessible directory would suddenly enable WAL. The new source file has to be added to the build, and it is worth checking whether other code has its own copy of this check that should now use the shared one. A test should confirm that a local temporary directory reports false and that a nonexistent path reports true.